Opening a large PDF, and extracting its text lines, leaves much of the file resident in memory even though little of it is needed afterwards. The memory-mapped file keeps pages that Poppler touched during loading or layout, so the process's resident size grows with file size. Resident memory should stay proportional to what is actually in use, not to the document's size.

Right now the LectorPdf constructor maps the whole file with QFile::map and hands the pointer to poppler::document::load_from_raw_data. The kernel's default readahead pulls in neighbouring pages on every fault. Every page Poppler touches stays resident after loading, and so do those neighbours. The same happens in lineasTexto: laying out a page makes Poppler read objects belonging to other pages, and those pages stay mapped in. For big files this inflates RSS for no benefit, since the data is file-backed and can be faulted back in cheaply.

I'll use madvise on the mapping instead of reading into a buffer or remapping. MADV_RANDOM goes on right after mapping so faults don't drag in neighbours. MADV_DONTNEED goes on after the lock and encryption checks succeed, and again at the end of lineasTexto. The map is read-only and file-backed, so dropping pages is harmless and later reads just refault. I need to check that <sys/mman.h> is included. I also need to check whether qpdf reads through this same map or opens the file on its own. A test should confirm that the text and other results are the same as before, and ideally that RSS drops after loading a large PDF.